DrawMap walks the visible tile grid using loop counters that live on the shared Game object (g.i and g.j). Drawing the map therefore overwrites state that other code may also use as counters. Rendering should leave that shared state untouched and keep its iteration private.

Right now DrawMap loops g.i from 0 to 7 and g.j from 0 to 5, turning each pair into a tile column and row relative to the camera. The counters are fields of Game, so every call leaves g.i at 8 and g.j at 6. Any caller or nested routine that also relies on those fields gets clobbered values. The counters carry nothing past the loop. The body only uses them to compute col and row, and tile() takes col and row, not the fields. So nothing inside the loop should depend on them. That is worth confirming in tile() and the drawing calls.

The fix is to use local int counters with the same bounds and the same offset arithmetic, so the tiles drawn stay exactly the same. I am not removing the i and j fields from Game. Other code probably still reads or writes them, and that needs a separate look. A test should check that the rendered tile positions are unchanged and that g.i and g.j keep the values they had before DrawMap runs.